In the secondary observations window, codes a tutor has typed but not yet sent to the server are lost. This happens if the session ends (for example on SIGTERM) before a save, or if a save fails partway. A later load of the same group file also overwrites them with the server's copy. Codes that have not been sent should survive these cases and be sent on the next save.

Today Tfrmobservsecftp loads the group grade file and saves through m_cycle. It never tells the session-end machinery that it holds unsent work, so a session that ends keeps nothing. btn_cargarClick also replaces the grid with whatever the server sends. The other evaluation windows already keep this kind of work through UnsentCells, so I plan to reuse that here rather than build a separate store. I'll add an m_unsent member. I'll override hasUnsentWork, counting unsaved grid edits, or any recorded unsent cells when the cycle is loaded. An error while reading that state counts as unsent. I'll also override keepUnsavedWork so it records the modified grid.

The load calls m_unsent.open after the fetch, which puts the kept codes back and logs how many there are. If that fails, I reset m_unsent and report the error. The save registers its steps through addTo, so kept codes are recorded and later forgotten once sent. There is one catch: after a load, the rows put back are not marked as changed, so SecondaryObservations::grabar would skip them. I need UnsentCells::keys(), and grabar needs an optional set of row keys to write anyway. Finalised rows stay skipped. A session-end test should cover observaciones_secundaria under SIGTERM, using a school large enough for its secondary group to have several students.